Every place in the editor that reads a keypress repeats the same handling of two-code keys: a zero comes first, then the code for the key. The copies drift apart and are easy to get wrong. The whole editor should read keys one way, in one place.

In this file, askSaveFirst calls display.getch(). If the code is 0, it calls getch again, throws that code away and loops. showNoGame waits for any key with "if (display.getch() == 0) display.getch();". The same pattern is written out again in the main loop, the line editor, the list dialog, the field editor, the colour chooser and the scroll list. Each copy compares against a literal 0 and names its own flag, or has none. I want one helper beside DisplayMethod that does the read and the prefix check, compares against key::Prefix, and returns the code together with an afterZero flag. Most callers then just destructure that result.

Behaviour must not change. In askSaveFirst, a prefixed key still consumes both codes and is ignored. showNoGame still swallows the whole key, so no stray second code is left waiting. selectCharacter stays a manual read, because it repaints the cell between the prefix and the second code. There it only needs key::Prefix in place of 0. A test should feed a prefix followed by 'y' and check that askSaveFirst does not return Yes.